The textured-view tests and the race-view tests each set up a race scene their own way. Each has its own copy of opening the generated media, seeding the race, clearing the records, driving the player's car for a few frames and tearing everything down. The textured tests also still quiet the music and draw through a services object of their own, not the way the race-view tests do. The two copies are already drifting apart. I want both suites to share one setup, so a change to how a race is prepared or silenced only has to be made once.

Today the TexturedView fixture derives straight from the test base and sets itself up. SetUp builds the media path from VELMOR_MEDIA_DIR and skips if XXX/A01/road.bmp is missing. It then opens the MediaScene, turns off raceWide.inputEnabled, installs a local QuietServices through setRaceServices, seeds the random generator with 1, clears the race records and points race at raceStorage().race. TearDown releases the race if it has a course, uninstalls the services, closes the scene and resets process state. drive() puts the player on autopilot with the accelerator held, steps the cars and updates piece visibility. QuietServices is a RaceServices subclass whose only job is to make playMusic and startMusicFade do nothing.

The RaceView fixture repeats almost all of this. Its difference is that it silences music with a QuietRaceServices installed as RaceAudio through platform::Install, not through setRaceServices. It also skips on a different file, A01_miti.X. So the two suites disagree on how quiet a race is made, and setRaceServices looks like the older path. I want to pull the media path, scene, quiet audio, race pointer, SetUp, TearDown and drive into one shared fixture header that both suites derive from. Then each suite keeps only what is its own: picture comparison and drawWith here, car-pixel counting and savePng there. I also want to drop QuietServices entirely, rather than keep it alive next to the shared one. A common base is better than a free helper function because both suites need the same members, scene and race, to stay alive across a test.

Dropping the local services object changes the sky-and-tree test. It calls beginFrame, renderSky and endFrame on services. Those calls have to go to whatever the game draws through now, which is probably the raceDrawing() accessor. Its draw and skyOnly lambdas then go through the game's real drawing path, not through a test object. The include of race/course.h probably becomes race/course_models.h, but I still need to check that everything this file touches on the course still comes from that header.

One edge case is the skip condition. The two suites checked for different media files, and the shared fixture should check for something both need. If it only checks the model file, the textured tests may run without generated textures, so that choice needs a look. Another is TearDown order. Releasing the race has to happen while the quiet audio is still installed and before the scene closes. Member order in the fixture decides when the audio install goes away, so it must be destroyed after the race is released.

No new test is needed, since this is a refactor. The existing ChaseAndReplayOnThreeCourses and CutOutTreeAgainstTheSkyHasNoDarkFringe tests, and the RaceView tests, should pass unchanged on the shared fixture. That shows the setup is equivalent, and that music stays silent without setRaceServices.